The health endpoint and the settings library each keep their own hard-coded copy of the app version. Both currently say "0.5.1", but nothing keeps them in step, so a release can report a different version on health than elsewhere. The version should come from one place, the build.

Right now healthBody reports the PAWNFORGE_VERSION macro. This file falls back to defining it as "0.5.1" when the build doesn't pass it. Meanwhile library::kAppVersion is a separate literal "0.5.1" in the settings rules header. Two literals and a silent fallback mean a version bump in one spot quietly leaves the other stale. I'll make kAppVersion take its value from PAWNFORGE_VERSION, which the build sets, and have healthBody read library::kAppVersion through settings_rules.h. I'll also drop the local #ifndef fallback so this file stops inventing its own default.

kAppVersion is a string_view, so I wrap it in std::string before putting it into the Json object. That keeps the JSON type unambiguous. What I still need to check is that every target compiling settings_rules.h gets PAWNFORGE_VERSION defined. Without the fallback, a target that misses it fails to compile rather than reporting a wrong version, and I prefer that. A test should check that the "version" field in healthBody equals library::kAppVersion.